A form can currently be sized larger than the screen. Only the callers that remember to do so keep it within bounds, such as the picture preview and the viewer's zoom window. Any form asked to be wider or taller than the screen should stop at the screen's size, as real window systems do. This should hold whether the size is set directly or through the client size.

Today TForm inherits SetBounds from TWinControl unchanged, so whatever width and height come in are stored. makePreviewWindow and TForm_Viewer::ZoomImagem each clamp to Screen->Width() and Screen->Height() themselves, with a comment about the window system keeping windows on screen. That rule belongs to the form, not to each caller. So I'll override SetBounds in TForm to take std::min of each dimension against the screen before passing on. SetClientSize already routes through SetBounds after adding FrameAllowance and the menu height, so the frame counts within the screen size. The resulting client area is whatever remains, and ClientHeight still keeps it at least 1.

With that in place, both callers can drop their own clamping. ZoomImagem can pass the picture's size straight through, and the viewer no longer needs <algorithm>. I'll add a test with two checks. The first sets bounds screen width plus 500 wide and expects the right edge at left plus screen width, with the position and the height of 300 untouched. The second asks for a client height three times the screen's and expects the outer height to equal the screen's, with client width 200 kept.